The end-to-end test helpers and the kernel test helpers each work out for themselves whether the build runs under a sanitizer and whether it is the slow SIMT build. Each does it with its own preprocessor checks, and the kernel side even derives one flag from another. These copies can drift apart. The tests should get both facts from one place, so that every test suite agrees on what kind of build it runs in.

Right now the e2e header sets SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and SLOW_DEVICE from VEXA_SIMT, and the kernel test header repeats the VEXA_SIMT check. It also repeats the sanitizer macros under a different name, SANITIZER_SLOWDOWN, and derives SANITIZED as SANITIZER_SLOWDOWN > 1. So the same two build facts are written out twice in different shapes, and a new sanitizer or build flag would have to be added in two places. I'll move the detection into one shared header in tests/common with a build_kind namespace. Both namespaces bring the names in with using-declarations, so e2e::SANITIZED, e2e::SLOW_DEVICE and the kernel_test names keep meaning what they meant, and model_size and the other helpers need no change.

In the kernel header I'll flip the dependency: SANITIZER_SLOWDOWN becomes SANITIZED ? 10 : 1, and the SANITIZED declaration moves above it. Then reaction() still gets a tenfold widening under sanitizers and 30 times on the slow device. The long e2e comment about why the SIMT device is slow probably belongs with the shared definition, so here I'll keep only the part that explains what these tests do about it. The shared header must also be visible to both test targets' include paths, which still needs a look. A useful check is to build once plain, once under ASan and once with VEXA_SIMT, and confirm the flags come out the same as before in both namespaces.